A model's mesh that has been moved out of its model still causes trouble in a few cases.

If a form is written right after a mesh is taken out or put back, before the model is kept, the form holds that mesh twice. A second model of a package names its meshes "Red_Copy1" and so on, but when it is read back from its embedded data or from a written model file, those names are lost. A program that finds meshes by name then breaks.

A mesh that a skin moves can still be moved out of its model. Giving a mesh no parent does not count as taking it out.

Saved forms and model files should read back exactly what the editor showed.

Today `TakeMeshOut` checks the skin case inline. It walks the shown definition's controllers and returns false when one targets the node or something below it. The mesh's `SetParent` only calls it after the parent has already changed. When it refuses, the mesh has left anyway, and the model treats the node as freed. So a skin-driven mesh ends up outside the model it is moved by, and a form later puts it back inside. The check has to be asked before the move. I am moving it into a public `SkinDrives`, so that `SetParent` can refuse with an exception up front. `TakeMeshOut` keeps calling it as a guard. Pulling it out of the function is better than duplicating the loop in the mesh, and it keeps the loop in one place.

Next, the doubled mesh. After a take-out or take-back, the model's definition changes shape, but `FBinaryData` still holds the embedded copy from before. A form written before the next keep therefore stores the mesh in the stale embedded data and also as the free-standing mesh. On the way back in, the mesh is stored where it stood before as well. I plan to re-embed from the current definition at the end of both operations, through a small `EmbedShape` built on `EmbedDefinition`. It resets the stream and rewinds it.

Normally it only refreshes when embedded data already exists; a model that had none should not grow some. There is one exception. When the model belonged to a package and `TakeMeshOut` made it go on with its own definition (`def != shown`), it is no package's model any more, and a form must rebuild it from embedded data alone. In that case it always embeds.

Then the names. A package's second model builds its controls as "Red_Copy1"-style names. Once `DefinitionToShape` gives the model its own definition, a rebuild from that definition would name them after the node, as "Red", unless something records what was shown. In `DefinitionToShape`, after relinking, I walk the owned controls whose defs are nodes of the new definition. For each one, I write the control's name into the node's properties under "ComponentName", but only when it differs from `GetQualifiedComponentName`. That keeps ordinary definitions clean.

`BuildFromDefinition` reads the name back right after `LoadHierarchyFromDefinition`, before reparenting. It renames a control only when the stored name is a valid identifier, differs from the current name, and no other component of the control's owner already has it. That avoids a clash exception in `SetName`. Nodes without properties are skipped both ways. Because the helpers sit in an anonymous namespace further down, `GiveShownNames` needs a forward declaration above `BuildFromDefinition`. The traversal collects nodes into a set, and the control walk recurses through owned components.

On the mesh side, `SetParent` needs a way to tell which model a given parent belongs to without moving first, so `ModelAt` becomes static. A null parent must count as leaving every model. The old `Value &&` condition is what blocked that.

Tests should cover several things:
- a form written with no keep after a take-out holds each mesh once
- a package's second model read back from the form, and from a written model file, shows the same mesh names
- moving a skin-driven mesh out throws EInvalidOperation and leaves it in place
- a mesh given no parent is taken out
- freeing the model, or giving it another source, while its mesh stands elsewhere still reads back correctly